A device card's details end with the name of the package file it came from. When that file name is very long, such as a 120-character Latin device name with ".zip" on the end, the line is not shortened, and one long word can push the card wider than the room left beside its buttons. A long file name should instead show its start and its ".zip" ending around an ellipsis, with the whole path still in the tool tip. The long-names test should cover this case and save snapshots so the layout can be checked by eye.

The long-names test currently feeds three display names through `longNameKeepsWindowWhole`, and every row imports the same package, "long.zip". So the test only ever stresses the device name. The card's third details line, which `cardDetailsText` builds from the managed path's file name, always stays short. Nothing checks what happens when the file itself has a long name. That is a real case: users often name a package after the device.

On the card side I am shortening the file name in the details text. A name of at most 40 characters is kept as it is. A longer one keeps its first 24 and its last 15 characters around a "…" (U+2026), so the ".zip" ending stays visible. The tool tip already holds the native path, so the whole name is still there. I also give the card's column a minimum width of 1, so that no single unbreakable word sets the card's width. I prefer a fixed character budget over eliding by pixels. It keeps the text stable across window sizes and the card's search text, and the test can predict it exactly.

In this test I add a `zipName` column. The two Chinese rows keep "long.zip". The Latin row reuses its 120-character name plus ".zip", so the device name and the file name are both long at once. That row's tag now says so. After the library check, I find the `CaptionLabel` named "dd-details-" plus the id, inside the card container, and take the last line of its text. That line must end in ".zip". It must contain the ellipsis exactly when `zipName` is longer than 40 characters, which matches the cut-off in the card code. The tool tip must end with `zipName`. That holds only if the managed copy keeps the imported file's name. It probably does, since the current line shows that same file name, but it is worth confirming.

Passing `zipName` to `package()` means the helper has to produce a package under any given name, not just "long.zip". Presumably it copies or builds a fixture with that name. I still need to check this, and also check that the id derived through `ddPackageIdOfFile` doesn't change with the file name in a way that breaks the route.

For visual review, I call `WidgetPaintCheck::saveSnapshot` after each size passes, in both the management loop and the workspace loop. The file name is built from the data tag and the window width. The tags contain spaces, commas and an apostrophe, so I need to confirm the helper sanitises names or that the target file system accepts them. The snapshots come after the checks, so a failing size returns early and saves no image of a broken state.